The loop-mode codes of a zone (0 none, 1 one-shot, 2 loop) are repeated as bare numbers and private constants across the zone model, the voices, the instrument writer, the demo and the tests. The int16 scale factor and the 100 ms default release are likewise scattered. A change to one copy silently leaves the others out of step. Give these values one shared definition next to the zone settings, so every reader and writer of a zone uses the same names and numbers. The on-disk values and the audio output must stay exactly as they are now.

Right now MZone.cpp keeps its own kLoopModeOneShot = 1, kLoopModeLoop = 2 and kDefaultReleaseMs = 100.0f in an anonymous namespace. The voice_steps header defines kLoopModeLoop = 2 a second time. MDSVoice.cpp has a third kLoopModeLoop and its own kInt16Scale of 1/32768. MZone writes a bare 0 for "no loop" in open(). The pre-loop buffer divides by 32768.0f, and the crossfade multiplies by 32768.0f. On the writer side, zones pass through a ZoneMapping with its own field names, and loopMode = 2 appears as a bare number in the demo, in the command-line zone parsing and in the streaming test. Nothing ties all these copies together. The only record of what all three codes mean is a comment on MZoneSettings::loopMode.

I will put an enum class LoopMode with the three values beside MZoneSettings and make kDefaultReleaseMs a static constexpr member of the settings struct. The int16 scales go into a small shared dsp header. I could change the field itself to the enum type, but MZoneSettings is a 608-byte block copied as raw bytes and must stay trivially copyable. A file could also hold a code outside the three names. So the field stays std::int32_t. Comparisons go through codeOf and codeIs from the settings-code helper, which probably just convert between the enum and its int32 code. That keeps every comparison on the raw integer, so an unknown stored value behaves as it does now.

One detail needs care. streamRead and MDSVoice::startNote wrap on loopMode >= loop. advancePosition in voice_steps wraps only when the mode equals loop exactly. I keep both comparisons as they are, >= in one and equality in the other, and add a comment in streamRead so the difference is written down and nobody "fixes" it while renaming. The one-shot test in updateCoefficients also keeps its meaning: only a one-shot zone may keep a release of 0 or less, and every other mode is raised to kShortestSegmentMs.

For the sample scales, the crossfade's literal 32768.0f becomes kInt16FullScale, and the pre-loop division becomes a multiply by kInt16Scale. Dividing by 32768 and multiplying by 1/32768 give the same float bits, because 32768 is a power of two and its reciprocal is exact. So the streaming output stays bit-for-bit the same. MZone.cpp will need to include the shared scales header, because the diff context shows no include or file-local definition of either name. I also need to check that it can reach LoopMode through the settings header.

Callers change as well. The writer's zoneSettings(ZoneMapping) step goes away, and specs build an MZoneSettings directly, starting from defaultZoneSettings(). parseZone, applySampleChunk, the demo instrument and the streaming test all move to that and to codeOf(LoopMode::loop). applySampleChunk no longer has to read root and key bytes back out of a serialized block. It edits the struct in place. The local release constant comes out of MZone.cpp. I should search the project for any remaining literal 2 or 1 used as a loop mode, or a remaining kLoopModeLoop.

For tests, the existing StreamingVoice check that memory and streamed voices play identical samples, with and without a loop, is the main guard that the scale and wrap logic did not move. I'd also pin down that the enum keeps the numeric values 0, 1 and 2, because files depend on them. A freshly opened sample should come out with no loop and a 100 ms release. A file loop that lies inside the sample should become the loop mode with its points. A one-shot zone with a zero release should keep it, and a non-one-shot zone should not.